When a parse error is shown without the input text (`display_unquoted`), messages that quote nothing are sometimes cut short. This happens when the text of the token happens to appear somewhere in the message wording. Inputs such as `{"id":"e",}`, `[1 2]`, `{"a" 1}` or `{true: 1}` can lose part of their explanation. Only the quoted token should be removed. A message that names token types only should read exactly as it does in `display()`.

`without_token` handles two cases. If the message contains "; last read: '", it removes exactly that quote around the token, or cuts the message off there. Otherwise it searches the whole message for the token's text wherever it appears, backs up over quotes and spaces, and erases from that point to the end. That search is the fault. A token like "e", "1" or "true" can easily occur inside ordinary wording, and then the message is cut mid-sentence even though it never quoted the input. The parser's other messages name token types only. The one form that quotes without the "last read" marker is "number overflow parsing '<token>'", and it always starts with that phrase.

So I am dropping the free search. For overflow I check for the prefix and keep only "number overflow parsing". Every other message stays whole. I am also moving the "last read" marker to namespace scope so `clip_last_read` and `without_token` share one definition instead of two local copies. The empty-token early return goes away because nothing searches for the token any more. The test should parse those four inputs, assert they fail, and check that `display_unquoted()` equals `display()`. The existing cases that do quote a token should keep their clipped output.